Two problems come from drawing and erasing lines on the chart. First, a line whose drag ends off the chart gets an end point outside the chart: negative, or past the limit the annotation file can hold. When the area's annotations are read back after a restart, the whole line disappears. A line should instead end on the chart's edge where the drag left it, and it should survive a restart. Second, the erase search sometimes misses a line at an exact half-pixel row. For example, from (0, 0) to (14, 29) at x 7 it looks at row 15 instead of 14, so an erase right on the line fails.

Today `findLineIn` computes a double slope for each non-vertical segment. At every whole x it takes a.y plus (x − a.x) times that slope and rounds with `std::nearbyint`, which rounds halves to even. That rounding rule is right, but the value being rounded is not exact. From (0, 0) to (14, 29) at x 7 the true value is 14.5, while the double is 14.500000000000002, so it rounds to 15 when halves-to-even gives 14. A one-pixel eraser at (7, 14) then misses a line that passes through it. A vertical segment is sampled once, at (a.y + b.y) / 2 with integer division.

I want the row computed exactly, so I'm adding a helper, `eraseSampleRow(a, b, x)`. It forms the numerator a.y·run + (x − a.x)·rise over run = b.x − a.x. It works in `int64_t`, because coordinates up to 65535 make the product pass 2^31. If run is negative it flips the signs of both numerator and run. It takes the floor by fixing up the truncating quotient when the remainder is negative. It then rounds up when twice the remainder exceeds run, or equals run and the quotient is odd. For vertical segments it keeps the toward-zero halving, so the middle stays where it was. The helper goes in the header so tests can call it directly, and `findLineIn` uses it for both cases. A tolerance or a rescaled double would only move the error elsewhere, and exact integer arithmetic removes it. `<cmath>` is then no longer needed. `<algorithm>` and `<cstdint>` come in.

For the off-chart drag, the mouse-up handler appends {PressPoint, LastPointerPoint} unchanged. I'm adding `lineOnChart(from, to, chartSize)`, which clamps each end to 0..width−1 and 0..height−1, with `std::max(0, …)` guarding an empty chart. The form calls it with `BaseBitmap.size()`. Clamping when the line is made keeps the stored data valid. Dropping out-of-range points at write time would lose the user's line, and relaxing the reader would still leave negative values in the packed file format. Clamping each coordinate on its own, rather than cutting the segment at the border, moves the line's slope a little. I accept that, because the end sits where the drag crossed the edge along that axis.

Tests should cover rising and falling lines at exact halves (14.5 → 14, −14.5 → −14, 15.5 → 16). They should also cover a short falling case, a 65535-span line to check for overflow, and a vertical segment with a negative sum that halves toward zero. One check should confirm that `findLineIn` finds the (0, 0)–(14, 29) line, given in reverse order, with a one-pixel rectangle at (7, 14). A window test should drag past each of the four edges, check each end lands on that edge, and check the lines come back after reopening the area.